The viewer can open single images, pyramids and quad pairs, but an image set file does not yet work the way it should. A set lists several pyramids, each tagged with a direction vector. When I open one, the view should show the member whose direction best matches the current view from the eye to the target. On a tie it should keep the first member. This is what lets an object captured from several sides look right from wherever it is viewed.

Opening a file hands the view one image source: a pyramid whose level follows distance or the keypad, or a quad pair. The tests already cover both, for example KeypadChoosesThePyramidLevel. An image set adds one more choice before the level choice. Each frame, probably in IdleStep where the pyramid level is already updated, the view has to pick a member and then take its image from that member's pyramid. I plan to score each member by the dot product of its normalized direction with the normalized eye-to-target vector. Only a strictly greater score replaces the current best, which keeps the first member on a tie. A zero-length direction should not yield NaN, so I need to guard the normalization. The view also needs a way to expose the set and its chosen member, and the image it draws should come from that member's pyramid rather than from a lone pyramid. I still need to check how OpenFile dispatches on the file extension, and whether other code assumes the active image is always the pyramid's.

For the test, I write a one-level pyramid file and then a two-member set in three variants: the better member is second, the better member is first, and the two directions are equal. The default ShownView camera probably looks along +y, and the first two cases depend on that. Each case opens the set and runs one IdleStep. It then checks the chosen member index and that the active image is that member's current pyramid image.